Running work through the progress helper is slow for quick jobs. Even work that finishes almost at once holds the user waiting, because the caller only notices completion on a later check. Short work should return about as fast as starting a thread costs, so quick operations feel instant.

Right now `Run` starts a `std::thread` that calls `work(progress)`, stores any exception in `failure`, and sets the atomic `finished` with release ordering. The window thread then spins a `QEventLoop` driven by a `QTimer poll`, with a `QElapsedTimer` running. As far as I can tell, the loop only exits when a poll tick sees `finished`. So a job that ends in microseconds still waits for the next tick, and that tick interval is probably the latency people notice. Polling faster would just waste CPU.

My plan is to have the worker wake the loop itself. I'll construct `loop` before starting the thread and, after `finished` is set, post `loop.quit()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queuing it means the call runs on the loop's own thread rather than being made from the worker. One edge case is the quit arriving before `loop.exec()` starts. I expect a posted event to wait in the queue until the loop runs, but I need to check that the poll path still notices `finished` either way. I'll leave the poll timer in place for progress and the dialog. A test should check that a trivial `work` returns well within one poll interval, and that exceptions still propagate.